The Regulatory menu's seven report commands (source emissions, chemical emissions, calculation report, production data, emission factors, speciation profiles and variables) show as disabled, so users cannot get any of these reports from the main window. They should be enabled and each should produce its report for the selected year and scenario, once the user is logged on. The detail and history items stay as they are.

Right now buildCommands puts SourceEmissions1, ChemicalEmissions1, CalcReport1, ProductionData1, EmissionFactors1, SpeciationProfiles1 and Variables1 into the same loop as modsrcdet, period_emiss and the two history reports, and every action in that loop gets setEnabled(false). The report logic now exists: ReportCommands prepares each report's data, and there is a template file per command. So what is missing is the wiring in the main window. I map each action to a ReportCommand in one small table and connect every entry through a single loop. Seven nearly identical lambdas would drift apart over time. Each handler checks requireLogon() first, the same way the regulatory model dialog is guarded, and then passes rb_, snapshot_ and s_ to a runner from reportrun.h. That runner is probably where the preview window and the messages are shown. The lambda captures command by value because the table is a local that is gone by the time the action fires.

The disabled loop keeps modsrcdet, period_emiss, ProductionHistory1 and EmissFactorHistory1, so those still appear greyed out. I still need to check RunReportCommand's signature in reportrun.h and confirm it handles a failed prepare by showing the messages. A test should trigger each action, check that it maps to the right command and template, check that nothing runs when the user is not logged on, and check that the remaining four actions stay disabled.